Message boxes show text that comes from users or the service exactly as it arrives, control characters, bidirectional controls and line separators included. Such text can garble or steer what the box displays. The box text should be cleaned first, and the message's own lines (LF or CR LF) should stay.

Today BoxText limits the number of lines, the characters per line and the total, marks each cut with "…", and adds zero-width spaces into long runs with no blank. It never removes anything a display should not get. CleanText already strips C0 and C1 controls, DEL, line and paragraph separators and bidirectional controls. But applied to the whole text it would probably also remove the LF and CR that BoxText splits on, and every message would collapse into one line. So I'm adding CleanLines next to CleanText. It splits on '\n', drops a trailing '\r' from each line, cleans each line with CleanText, and then puts back exactly the line end that was there.

BoxText cleans its input once, at the top, and does all its limiting on the cleaned copy. This way the counts apply to what is actually displayed. It also means no "…" or zero-width space that BoxText inserts can be removed afterwards. The comment in the header needs to mention the cleaning. Edge cases: a lone CR inside a line gets removed rather than treated as a line end, text with no LF goes through in one piece, and an LF at the very end leaves an empty last line. Tests should check that LF and CR LF come through unchanged, that a bidi control or C1 control inside a line is removed, and that the line limits count the cleaned lines.